The study object `Dimension` is one flat bag of fields: series kind, coefficients, validity interval, study settings, results, plot window, file and error state all sit side by side. The series builder has to fill in a whole study, with `initialise()` and a zeroed multivariable flag, just to describe one series. The reader gathers a parallel copy of every field before committing. Series kinds are bare integers rather than named values. The series should be a self-contained value that the builder produces and the writer accepts. The study should hold it with its other parts grouped, and the builder tests should follow.

Today `ToDimension` builds a full `Dimension`. It calls `initialise()`, maps `SeriesKind::Taylor` to `kPowerSeries` and everything else to `kTrigSeries`, and copies the term count, centre, period, period text, validity limits, coefficients and source text into top-level fields. It also clears `MultiVarFlag`. `WriteBuiltSeries` then passes that whole study to `WriteSeriesOnlyFile`. The file reader mirrors this in its `Parsed` struct, which repeats every series, study, result and plot field as a loose member. The real problem is that nothing marks which fields make up "a series". The builder pays for a whole study, and the reader keeps its own copy of the layout in sync by hand.

I want a `Series` value that holds exactly what a series file's header carries: `Kind`, `TermCount`, `Centre`, `Period`, `PeriodText`, `XLvalid`, `XUvalid`, `Coeffs`, `SourceText` and `MultiVarFlag`. The builder returns this as `ToSeries`. `Dimension` then holds it as `d.series`, next to grouped `study`, `results`, `plot`, `window` and `errors` parts. The enum becomes `SeriesKind::Power` and `SeriesKind::Trigonometric`, and its integer values stand for the file codes. That lets the reader check the type field against `static_cast<int>` of the two kinds, and there is no separate integer constant to drift. I am not keeping a `ToDimension` wrapper around the new function. The point is that the builder no longer touches study state, and `WriteSeriesOnlyFile` should take only the series.

With `Parsed` constructed from the study's current parts, a file that lacks the coefficients or the derivative order leaves those values as they were. Before, those parts were default-zeroed, so this is the rule I need to preserve explicitly. `parseHeader` loses its `Dimension` parameter because it writes only into `p`. The `*` centre is still the midpoint of the validity limits and is still rejected when that is not finite. The period text still depends on the kind: a power series writes the number text of its period, and a trigonometric one keeps the text it was given.

In these builder tests the edits are mechanical but need care. `EvalSeries` now takes a `Series`, so the Taylor and Fourier checks call `ToSeries`. The read-back test compares the file's `d.series` against `w = ToSeries(s)`. `Kind` is an enum class, so I compare it separately with `EXPECT_TRUE` instead of packing it into the `std::tie` tuple, because the failure printer may not format it. The coefficient and `XLvalid` comparisons still hold each value to the leading number of its printed text, so the file's rounding contract is unchanged. The stdout case reads `series.TermCount` and still expects 12 for taylor and 16 otherwise.

Other code needs follow-up. Every caller of `ShownTermCount`, the GUI and plotting code that reads flat fields, and the series-file tests all change. The series-file state dump and fixture move to grouped fields, drop `ScratchText`, and use `PiValue()` instead of a member. I still need to check that nothing else depends on the old integer series constants.

The tests should pin down a few things. A built series written to disk must read back with the same kind, term count, period, period text, source and centre. Every stored number must equal the digits it displays. The default-interval checks should stay as they are, and `ToSeries` must keep evaluating to the expression within the same tolerances.